The level log always goes to the folder fixed in the build, and an operator has no way to point it at another folder for a run, such as a share or a second drive. The command line should accept a log folder, given as `/log FOLDER` in any case and placed before the board address and port. A wrong option should stop the program with a clear German message before any window opens or the board is contacted.

Today the header describes the command line as only `korvalinex.exe [ADDRESS [PORT]]`. TakeBoardArguments splits the line and hands everything to ReadBoardArguments, which takes the address and port into BoardAddress and BoardPort. There is nothing for a log folder, so the level log code has only whatever folder the build puts in AppState.LogFolder. I want options to come before the address, each a slash name matched in any case with its value in the next argument. That keeps the existing address and port parsing as it is: I read the options off the front, then pass the rest on. A small table of option forms, each with a name, a value label, a member pointer and a longest value, lets later options reuse the same checks.

The edge cases each need their own message: the name given as the last argument with no value, an empty value, a second `/log` (a different case still counts as the same option), and a value longer than LongestLogFolder. I set that limit at 200 so a file name still fits in Windows' 260-character path. An option that stands after the address gets a message saying it belongs in front, rather than silently becoming the address or port. Something like `/logs` is not an option and stays in the rest as the address. When an option is wrong, `*options` is left unchanged. The tests should cover each message together with the right-form text, 200 characters accepted and 201 refused, and a full run that sets LogFolder and still connects. They should also check that a bare `/log` ends with one message box and no windows, sends or file writes.